F1 is not reliable. On a machine without a working browser, such as a bare Linux desktop where xdg-open finds no method, or on Wine, pressing F1 either does nothing visible or only says the manual could not be opened in the browser. Help should always answer: if the desktop cannot show the manual, the program should show it in a window of its own. F1 should also find the manual that the build renders when the program runs from its build tree, not only an installed copy. The "manual not found" message should use the program's font, not the desktop's.

Today `InstalledManual` looks in one place only: the folder given by `FromProgram`, relative to `programFolder`. It tries `manual.html`, then `manual.md`. `OpenManual` passes the result to the `open` member, which by default is a lambda around `QDesktopServices::openUrl`. If there is no manual, or `open` returns false, one `QMessageBox::information` gives one of two texts. Running from the build tree, where the build leaves its rendered manual, always ends in "not found", even though the manual exists.

The real gap is the case where the browser fails. On Linux, `QDesktopServices::openUrl` probably hands the URL to xdg-open and reports success once that process starts. xdg-open can then exit with 3 ("no method available") or some other failure, and nobody hears about it. So checking the returned bool is not enough. I need to watch how the desktop opener actually finishes, which is probably asynchronous. When it fails, I fall back to showing the manual inside the program. That is why the default path goes through an opener that takes the URL, this object, and a callback, instead of returning a bool. The fallback is a small viewer in its own window, owned by `window`. The tests find it by the object name "ManualViewer". The old "could not open in the browser" text goes away, because that case now shows the manual here.

I keep the `open` member as the test hook. If it is set, the code calls it synchronously as before and shows the manual here when it returns false. If it is empty, the code uses the desktop opener. The constructor no longer puts `QDesktopServices::openUrl` into it, and that include moves out of this file. The header has to allow `open` to be empty, which it probably already does as a std::function, but I need to check.

For the search, I loop over `FromProgram` and then a new `BuiltFromProgram`, which comes from a build definition `VIANDOR_BUILT_MANUAL_FROM_PROGRAM`. The installed place comes first, so a real install wins over the build tree's copy. Within each place, HTML still wins over Markdown. The build files have to define the new macro. The "not found" message still names only the installed path, since that is what users of a package expect.

I move the "not found" message into its own `ShowNotFound`. It builds a `QMessageBox` by hand so it can call `setFont(window->font())`. A top-level dialog does not inherit its owner's font, and the desktop's font can be wrong, for example Wine falling back to a serif. This is the same reason the copy note now takes the window's font instead of `QToolTip::font()`.

Tests should pin down four things. First, an installed HTML manual is opened through the recorder hook, with the expected URL. Second, on Linux, a fake xdg-open first on PATH that exits 3, exits 4, or is missing altogether leads to the viewer being shown. Third, exit 0 leads to no viewer, while the script still records the URL it was given. Fourth, the built manual is found when nothing is installed, and the not-found message appears only when neither place has a manual. The xdg-open cases are skipped off Unix and on macOS.